Starting playback of a song with audio tracks can hold up the render thread. Today the transport start primes each wave while the song's lock is held: it reserves its buffers, asks the reader for the first frames, and waits up to the prime timeout for a slow disk. During all that, anything that wants the song's lock, the render thread included, has to wait. A start should still find the waves primed, with their first frames read fresh, but the heap work and the wait for the reader must happen with the song's lock let go. Playback itself should then start without allocating or waiting.

Right now InitPlayback does everything in one call. With wait set, it deinitialises, works out the capacity from round(block × speed), and reserves buffers with wait passed through. It marks every buffer kNowhere so the reading starts afresh, sets playing, plans the reading, and then calls WaitForReady on the first buffer for up to kPrimeWaitMs. The track calls it from OnStartPlayback with wait set to 1. That call probably runs under the song's lock, so the reservation and the wait both happen inside the lock the render thread needs.

I'll split the start in two. PrimePlayback takes the same checks and capacity calculation, factored into a small playCapacity helper that returns 0 when the frame count is out of range. It reserves the buffers with waiting allowed and sets readCapacity. It clears the buffer starts and requests the range holding the start and the range after it, the way the player will plan them, then waits on the first buffer. It doesn't set playing. InitPlayback without wait becomes the cheap path: it reserves with wait 0, so it allocates nothing and fails if the buffers are too small. It sets blockFrames, speed and the position, and keeps whatever the buffers already hold, whether from a prime or from an earlier run at another speed. With wait, InitPlayback primes first, so existing callers still behave as before. The other option would be to drop the song's lock inside OnStartPlayback, but that reaches into the track walk and lock order. Priming from the outside, with the lock let go, keeps the wave self-contained.

Edge cases. InitPlayback deinitialises again after a prime, so I need to check that DeinitPlayback leaves the buffers' start tags and reserved room alone; otherwise the prime is wasted. The second request at start + capacity has to match what PlanReading asks for, or it gets read twice. If the reader is slow, the prime's wait times out and playback starts late, as it does today.

Callers change too. The song needs a step that primes its audio tracks with its lock released, holding each track for the walk. StartWave loses its wait parameter and always passes 0. The sound engine's start must call that priming step before OnStartPlayback. A test should hold the wave's lock as a stalled reader would, take the song's lock repeatedly from another thread during start, assert that thread never waits long, and assert the wave plays once the reader is released.